Choosing a combo item from the dialog tests does not happen in the order a real user's choice does: the toolkit closes the list first and commits the item after. Close-up and selection handlers can act on the wrong item without any test noticing. The helper should reproduce a real choice, so those handlers are tested truthfully.

ChooseComboItem currently opens the popup and calls setCurrentIndex. It then calls hidePopup and emits activated itself. So the selection changes before the list closes, and any close-up handler already sees the new item. With a real click or Return key, the list closes first and the choice is committed afterwards. The control now delays CBN_CLOSEUP until activated, or until the event loop runs if the list closed without a choice. Because of that, a faked sequence no longer matches what the dialog code meets in real use.

Setting the index and emitting signals by hand would keep skipping the toolkit's own path. Instead I highlight the row in combo->view(), using the model index for the combo's model column and root. Then I send a Return ShortcutOverride to the list, which is probably where the popup container handles Return. That lets the toolkit close the list and commit the item in its own order. The helper's result becomes whether currentIndex actually equals the requested index, so a choice that did not take is reported as a failure. The dialog tests also need different starting states, such as QM1 to QMX or one group to eight. That way a handler that reads the previously shown item fails. The close-up test needs processEvents after hidePopup so the deferred notice arrives.